The file-local constants in the main window's layout code use bare PascalCase names such as ToolbarWidthPerButton, TileGround and FirstCoinSel. Functions, methods and members in this codebase use the same style (ScaleFactor, PicBut, Bild, Frame1), so a reader cannot tell a fixed value from a call or a widget. The other translation units in the project have the same mixed convention. I want every namespace-scope constant renamed to one recognisable constant style across the codebase. The layout, drawing and behaviour must stay exactly as they are. This is a readability cleanup only.

At the top of this file, an anonymous namespace holds the window's layout numbers. These are the toolbar strip width per button, how far the strip reaches below the bottom edge, the button indent, the top offsets, the language-row shift, the preview's left, top and width fractions, the shadow offset and the panel position. It also holds the background tile size of 640 by 480, the twips-per-inch factor of 1440, the tile ground colour and the index 14 where coin selections begin. Form_Resize, backgroundTile, positionieren and paintEvent all read them by bare names that look the same as the surrounding method and widget names.

The fix is a rename to the common C++ constant convention: a leading k followed by the existing PascalCase name. It keeps the descriptive names, so the comments beside each definition still make sense. It also marks the values as constants wherever they are used. An all-caps style would clash with macros, and a trailing suffix reads worse in long geometry expressions. A shared header could hold these values, but that is a different change. FirstCoinSel is also defined separately in the selection-handling file, and the rename keeps that duplication.

Every use has to follow the rename. That covers the canvas and tile fills, the two nested loop bounds in Form_Resize that read the tile's width and height, the QPixmap and render sizes in backgroundTile, and the toolbar rectangle. It also covers the place lambda's indent, the three place loops with their top offsets and the 2.5 shift, the preview and shadow rectangles, the notes-versus-coins test, the panel point, and the fill for areas beyond the tiled background in paintEvent. After the rename, the preview rectangle line gets longer, so I wrap it to keep within the line limit.

The same convention goes into the other files for consistency. The selection file gets kFirstCoinSel and kMaxCopies. The scale-factor code gets kSpaceBelow, kLastSelIndex, kOverhang and kMaxColumns. The grid painter gets kOverhang, kGridExtra, kRightInset, kCoinStripSel and kNationalStrips. The tests get kTwipsPerMm and kTol. Each of these lives in its own anonymous namespace, so two files can both define kOverhang or kFirstCoinSel without a link clash, just as the old names could. No header exports any of them under the old name, as far as I can tell. I still need to grep the whole tree for any stray uses of the old names that I have missed.

There is one edge case to watch: a name that is shadowed or captured. The lambdas capture by reference with [&], but namespace-scope constants are not captured, so nothing changes there. kTileGround stays a const QColor rather than constexpr, and kTileSize stays a constexpr QSize. I keep every value, type and qualifier unchanged, because the t(...) line numbers and the rt:: helpers depend on the same arithmetic.

No new behaviour needs testing. The existing suites (the paint-notes line and picture positions with their tolerance, and the margin-derived paper heights) already pin down the numbers. They must still compile and pass unchanged apart from their own renamed constants. A clean build with no warnings about unused or redefined names, followed by a full test run, is enough to confirm the change.